The multi-cell canvas still throws exceptions whose texts are English literals written into the code, for a cell number of zero and for a span of zero columns or rows. Other parts of the layer already take their message texts from the application's message module and attach the message id to the exception. The canvas errors should do the same, so that callers can identify them by id and read them in the module's language. The width and height setters also repeat the same logic and should share one path.

At present `gridIndex` throws an `IInvalidParameter` built from a fixed string when a cell number is 0. `addToCell` throws another when the column or row count is 0. Neither exception carries a message id, and the text is English no matter what the message module holds. Some places in the layer, such as the module-loading code, already look up the text by id from the current application, and now `LayerMessage.h` has the ids `cellNumberZero` and `cellSpanZero` and a `layerError<E>` template that builds the exception from the id and its inserts. So I replace the literals with `layerError<IInvalidParameter>` for those two ids. Neither message takes inserts, and both keep the default unrecoverable severity. Including `LayerMessage.h` in place of `IException.h` is enough, because that header includes `IException.h` itself.

While I'm in this file, `setColumnWidth` and `setRowHeight` are the same five steps applied to `columns` or `rows`. They validate the number through `gridIndex`, store the `Track` in `sized`, raise `count` to the number with `std::max`, call `applyTracks` and return `*this`. I move that into a private `setTrack(Tracks&, unsigned long, Track)` declared in the header, and the two public setters forward to it. Behaviour stays the same. The check still runs before anything is stored, so a zero number still leaves the tracks untouched.

A test should pin down that `setColumnWidth(0, …)`, `setRowHeight(0, …)`, and `addToCell` with a zero column, row, or span throw `IInvalidParameter`. The exception should carry the id `cellNumberZero` or `cellSpanZero`. Its text should come from the message module. A test should also check that valid calls still grow the column or row count and apply the sizes. It probably needs a message module with entries 10 and 11 available.